Loading an impedance curve from a file only works today for a plain text table or the free-air curve of an .SXZ file. Headed tables, .ZMA files, decimal-comma tables, MLSSA and older measurement files are rejected, even though the importer reads them elsewhere. These should load as impedance curves too, so users don't have to convert them first.

At present ReadImpedanceTable does two things. It checks for the SXZ magic and takes the free-air curve. Otherwise it hands the text to ParseImpedanceTable and prefixes any error with the path. That parser is strict on purpose, with no headers and ',' never treated as a decimal mark. So anything a user exports from another tool fails, even though the curve importer can already read those formats. I'd rather reuse YImportCurve than loosen the strict parser. Growing the parser would duplicate format sniffing that the importer already has, and it would blur the documented strict contract of ParseImpedanceTable.

My plan keeps the strict parse first and falls back only when it fails. The fallback runs ImportBytes with a host fixed to the impedance kind, so headerless tables come back as impedance. It accepts the result only if the importer reports the impedance kind and the built curve passes IsValid. If the fallback also fails, the error from the strict parser is still the one reported, prefixed with the path as before. Besides the body of ReadImpedanceTable, the header comment needs updating. Tests should cover a .ZMA file, a decimal-comma table, a headed table, and that an unreadable file still reports the strict parser's line error.